Every canvas carries the mouse editor's drag bookkeeping (outline feedback, drag points, group box) as plain members, even when it is only loaded, laid out, selected or painted. That state should exist only once the user actually edits with the mouse, so canvases that are never mouse-edited stay lean.

Right now TRectObj holds Feedback, DragFrom, DragTo and GroupRect directly. Invalidate clears Feedback on every repaint, and Paint copies GroupRect into WorkRect when JobType is jtGroup. So the drag state is built with every canvas, even one that never sees a mouse press. I want to move these fields into a separate holder, Drag. It gets created on first access through operator->, and Made() reports whether that has happened. The mouse paths (WMLButtonDown, WMMouseMove, SetReSizeBase, ToggleFeedback, DrawReSizeObj, RectSelect) can keep using Drag-> freely, because they are mouse editing. The other paths must not create it by accident. Invalidate only clears Feedback when Drag.Made(), and Paint only reaches GroupRect under jtGroup.

I still need to check that SetAllActiveObj and NotActive never set jtGroup or touch the holder. The existing mouse-edit tests must switch to canvas.Drag->Feedback and canvas.Drag->GroupRect. The new test should pin down two things. Creating text, selecting all, deselecting, painting and invalidating leave Made() false. A press, move and release over the text make it true.